When a window slot already holds a window and the next one replaces it, the next window is built before the slot lets the old one go. A window takes the SDK's one event handler for an object, or starts a device test, as it is made. The old window gives these back as it ends, so the new window is left without them. Choosing Settings again while its window is open shows this: the microphone test shows no levels. The window before must end first on every way of filling a slot, including from inside a handler. A title in the window's own language must also be possible.

Today every WindowSlot operation takes a finished window. Replace, Hold, Open and OpenHeld all receive a std::unique_ptr that the caller has already built. Replace then calls Drop and moves the new pointer in. The tests follow that shape: the fixture's Make builds a CountedWindow and its native window, and that object goes straight into Replace. So when the slot has its turn, the next window's constructor has already run.

That order breaks windows that claim something of the SDK as they are made. An SDK object has a single event sink, and a settings window's pages set themselves as the sink of the audio and video settings and tests. When the slot drops the old window, its end inside Drop (CWindowBase::OnWindowEnd) sets the sink back to null. That happens after the new window set it, so the new window is silently cut off. Running inside a HandlerScope does not help. There only the freeing of the old object waits for the outermost handler to return, while its native window and its give-back still end inside Drop.

I could have every caller call Drop before building the next window. But that ordering rule would be spread across every call site and easy to forget, and Hold's check that its window "is still the one held" makes a manual Drop awkward. I could also make each window give back only a sink that is still its own, but that would mean changing every SDK-touching window one by one. Instead I will give the slot a maker: any callable that returns a std::unique_ptr to the window, or null. The slot drops first and calls the maker afterwards, so the order lives in one place. A static_assert on the callable's result keeps the error readable when something else is passed. Callers change with it: the helper that built a window for an app should now return a lambda that calls SetApp, and each call site passes that lambda.

There is a second consequence. The window now exists only inside the slot, so a title in the window's own language cannot be computed by the caller beforehand. Open should therefore accept, as its title argument, a function of the made window, and call it only once the window is made. A small function object holding an English and a Chinese string covers the usual case. The maker may also return null, or the native window's WM_CREATE may fail. In both cases nothing is held, the window before is still gone, and the failed window is freed. The existing Open test keeps checking that through makers.

For the tests, the fixture gains Made, which returns a maker around Make, and the existing cases switch to it without changing what they assert. A new test program window, EndingWindow, records "<name> ends" from OnWindowEnd. Its maker records "made <name>". One test runs all four roads, each both outside and inside a HandlerScope. Each run opens a held "before" window, clears the log, fills the slot again, and expects exactly "before ends" then "made next". It also checks that the held window answers its Language. A second test passes a title that is a function of the window. It checks that the function sees exactly the window Open returns, and that the log reads "window ends", "made", "asked". It also checks that the native title is the English one.